The preview area only shows a file's name as text. It should show the document's actual pages, and only for files that can be opened: a locked file with no accepted password, or a file without pages, should show nothing. A finished item's status column also needs a shortened form of long output names so they fit.

Today each file item carries its name, size, status and conversion options, but nothing about previewing its pages. The main window uses a plain label that just puts text in the preview area. To let a real preview pane show pages, each item needs its own preview state. That state can only exist once the page count is known, which is at import or once a password is accepted. So I give the item an owning pointer to a CPreviewDoc that stays null for a locked file and for a pageless one. Making it lazily inside the pane would tie the state to the widget and not to the item, and it would be harder to drop when items are removed. Because the pane points into item-owned state, the window's destructor has to reset the pane before clearing the items.

I also declare FormatDoneText next to FormatSizeText. It returns the output name unchanged up to 18 characters. Longer names become the first 8 characters, "...", and the last 10. Tests should check that the pane's Doc() matches the selected item's preview, that a locked item has none, that an emptied list leaves Doc() null, and that the text is cut exactly at the 18-character boundary.